In the D3D9 model path, a normal-mapped mesh drawn while shadow maps are in use is not handled as a case of its own. Today the shadowed and normal-mapped programs share one block of entries, with the normal-map variant reached by an offset inside the shadowed block. I want a normal-mapped mesh under a shadow map to do two things together: take its per-pixel lighting through the map, and have that light held back wherever the shadow map is nearer. Each of the three lit variants (shadowed, normal-mapped, normal-mapped and shadowed) should have its own clearly laid-out block of entries in the model code table.

Right now the model code table puts the normal-mapped vertex shaders at 452 and their pixel shaders at 464. The shadowed lit vertex shaders start at 468 and are indexed by fog + 4 × skin + 12 × normal map, and the shadowed pixel shaders start at 492 and are indexed by specular + 2 × toon + 4 × normal map. The entry selectors follow the same order. They test the odd shadow-map word first and add the normal-map offset inside the shadowed block, and only after that fall back to the plain normal-map block. So "normal-mapped and shadowed" is a sub-case of "shadowed", not a variant of the normal-mapped lighting. On the pixel side, every model pixel stage is built with the lighting function and zCommonPS prepended, whether or not it lights per pixel.

I'll regroup the table into three parallel blocks. The shadowed vertex shaders go at 452 and their pixels at 464. The normal-mapped ones go at 468 and 480. The normal-mapped shadowed ones go at 484 and 496. Each vertex block is indexed by fog + 4 × skin and each pixel block by specular + 2 × toon. The table still ends inside 512 entries: the last pixel entry is 499. With this layout the selectors branch on normalMap first and then pick the shadowed or unshadowed block by word % 2, which reads more directly than nested offsets. I'm choosing this over keeping the 12× and 4× normal-map offsets because the shadowed normal-mapped program is really the normal-mapped lighting with shadows added, so it belongs beside that block.

Other places have to change with this. The D3D9_MODEL_CODE_* constants the selectors use have to take the new numbers. The generator in ShaderPackD3D9ModelCodeEntries has to write into the new slots. I'll reorder the vertex lambda's trailing parameters to put shadowMaps before normalMap, and I'll define Z_LIGHTS_FROM_REGISTERS whenever either is set, because both kinds of program serve every light class by reading the light bools. The pixel template will keep only materialMaps and shadowMap. The per-pixel-lit stages will prepend the zCommonPS define and the light text themselves, and the normal-mapped ones will also set Z_NORMAL_MAP_LIGHTING. Other users of the template probably need a look to confirm they still get the lighting where they rely on it. The comment describing the layout also needs rewriting.

The test should draw a normal-mapped quad twice, once with no shadow map and once with a shadow map in slot 0 that is nearer than the quad only over the top-left quarter. Samples inside that quarter should show only the emissive colour. Samples elsewhere, in both runs, should match the lighting computed from the map-perturbed normal rather than the full vertex-normal light.